The sheet dump that tests compare against does not show conditional fills. Sheets can now carry them, for example to colour cells whose value is at or below a limit, so a fill that is dropped or wrong goes unnoticed. The dump should list each fill's range, limit and colour.

Today `dumpSheet` prints a sheet's frozen panes, its links and its charts (through `dumpChart`), then walks the cells row by row. `SheetModel` now has a `conditionalFills` vector, and the xlsx writer turns each entry into a cell rule of "less than or equal to" with a background fill. The dump does not mention these fills at all, so a snapshot test cannot tell whether the question sheets produce them or what values they hold. I will add one line per fill after the charts and before the cells. The line uses the existing `range` and `number` helpers plus the fill colour as six uppercase hex digits, written with `snprintf` into a small buffer. That hex form matches how the model documents the colour, 0xRRGGBB. Casting to unsigned keeps `%06X` well defined.

I will use "<=" in the line to state the inclusive bound. The colour always shows all six digits, so a dark fill keeps its leading zeros. The fills come out in vector order, so the dump follows insertion order. Existing snapshots do not change, because sheets with no fills print nothing new. A test should add a fill through `AddConditionalFill` and check the exact dumped line, including the range text, the limit and the colour.